The bootstrap's resampled axes and 95 % cones, and the figure of a twin-percent scan, can only be produced by the command line today. That code sits in the command-line layer, so the desktop app cannot show a scan figure or put bootstrap marks on its stereonet without copying it. The command line also passes these marks around as bare number arrays and rebuilds them before drawing. The wanted outcome is one shared place for both figures, used by the command line and the desktop windows alike, with the command line's output unchanged.

In Confidence::prepare I walk the bootstrap samples, skip any that are not valid, and push each of the three axes as an array of sigma index (1 to 3), trend and plunge into run.stereonet_dots. I push one cone per axis of the run's own result, with s.cone95_deg as half angle, into run.stereonet_cones as four doubles. FigureFiles::write then unpacks both vectors into a figures::StereonetExtras. The scan figure comes from cli/scan_figure.h. The data exists in figure form only on the command line, and it makes a detour through untyped arrays on the way.

I plan to add a figures-level header, confidence_figures.h, with confidence_marks(summary, result) returning StereonetExtras directly, and scan_figure(scan, width, height) in the figures namespace. Run then holds a StereonetExtras named stereonet_marks instead of the two array vectors, so its header includes result_figures.h and drops <array>. FigureFiles::write just takes a reference to the marks. On the Qt side, FigureData gains a bootstrap::Scan, FigureKind gains twin_scan, and a data_figure helper routes twin_scan to scan_figure and everything else to result_figure. Export then writes whatever data_figure lays out. I will document that result_figure gives a blank page for twin_scan, since a result alone has no scan. I prefer this to keeping the arrays and converting them in the GUI, because the conversion would be written twice and the sigma index stored as a double is easy to get wrong.

A test should pin down a few things. confidence_marks gives three dots per valid sample and none for invalid ones, with sigma numbers 1 to 3. It gives exactly three cones centred on sigma1, sigma2 and sigma3 of the run's own result, with the matching cone95_deg. The command line's stereonet and scan figure output should stay as before. The "marked" check in FigureFiles still depends on whether the dots or cones are empty.